The game's start-up and event loop can only run against the real Qt window, because waiting for an event and drawing the diagram belong to the window class alone. Tests therefore copy MAIN's start-up steps by hand. The engine should drive the whole sequence through its controls so a fake window can stand in. The end-of-game signal should also be reachable without including the window header.

Today MAINFORM declares WAIT_EVENT and DRAW_DIAGRAM as plain members. The engine talks to the window only through Controls, which offers setText, text, beep and keepResponsive. So the start-up sequence lives outside the engine. The window fixture's startUp repeats it: order the board, set the count to 6, write the count box, wait for an event, then build a new problem. The fixture also leaves the diagram out. GameEnded is declared in this header too, so anything that throws or catches it has to pull in the Qt window.

I will declare both operations as virtuals on Controls and mark MAINFORM's versions override. Every Controls implementation then has to supply them. The test fake needs a queue of events whose handlers WAIT_EVENT runs, and it should throw if the queue is empty rather than hang. The benchmark's stub window needs empty versions. GameEnded moves out of this header to sit with the other errors and gains a what(). That should let main keep catching it without knowing about the window. Tests should check that start-up runs through the fake in order: the count box is written, its queued change event is handled, and the diagram is drawn.